When the correction window opens, its angle edits copy the main window's tilt and azimuth fields as text. If the user has emptied one of those fields, the edit comes up empty, even though the design still holds its angles. The window should show the design's actual angles.

Right now TForm3::FormShow fills Edit1 and Edit2 with the raw text of Form1's EBeta and EGamma. Per the new test, clearing those fields stores nothing, so Engine.KatBeta and Engine.KatGamma keep their last values. The correction window still echoes whatever the fields say, so an emptied field gives an empty edit that no longer matches the design. The value to show is the engine's, so I read Engine.KatBeta and Engine.KatGamma and format them with ShortestText. That should render 37.5 as "37.5" and -20 as "-20" rather than some padded float form. This also removes the only reason to include the main window's header here, so that include goes.

The nearby comment about the track bars not writing their nearest position over the edits still holds. The edits now carry the design's angles, and the bars are positioned from them. The test should set "37.5" and "-20" in the main fields, clear both, open the window, and check that the edits read exactly "37.5" and "-20". ShortestText's output for other values probably deserves a look.